When the unit has been saved with its comments restored but the project file has not, the unsaved-changes warning on close still says the comments exist only in the editor. That is now false and misleading. The message should instead say the unit's comments are back on disk and that the project file still names the modules file.

UnsavedSummary adds one explanation whenever a Re-Comment is pending. The text says the comments of the unit were put back "in the editor only" and are still on disk in the module file. It also lists what Save All would save: the unit if pending.UnitSaved is false, and the project if pending.ProjectSaved is false and a project exists. Once the user saves the unit but not the project, the waiting list holds only the project, yet the text still claims the comments are only in the editor. That is wrong, and it misstates what Discard leaves behind.

I'll branch on pending.UnitSaved and keep the same arguments, with %1 the unit, %2 the module and %3 the waiting list. That way the translator placeholders stay consistent. For the saved case, the text says the unit has its comments back on disk. It says Save All saves %3, which no longer names %2, then deletes %2. It says Discard keeps %2, which %3 on disk still names. A test should save Greeter.pas, cancel the close and check that the informative text contains "Greeter.pas has its comments back on disk".